When no terminal emulator is found, the error message on Linux only says so and mentions the TERMINAL variable. It should also point students to the check box that runs the engine in Dosavia's own window, using that box's exact wording. It should read cleanly in both Japanese and English, with no word split when the message box wraps a line.

Today StartKestrun's failure text names the engine, says no terminal emulator was found, and suggests TERMINAL. The check box on the non-visual screen that runs the engine in Dosavia's window is the real way out, but nothing in the message mentions it. I want the message to quote the check box's caption so the student can find it. Copying the text into the message would drift apart from the caption, so I keep one translatable source, a constexpr char array marked QT_TRANSLATE_NOOP under the "Form4" context. It lives in this header, so both the launcher and the form can use it, and the message translates it with Tr("Form4", …). That header needs QtGlobal for the macro.

A message box wraps a long line wherever it has to, which can split a Japanese word. So I break the message myself into short lines of whole phrases. The form still needs to use the shared caption for its check box. The test should run in both languages and check two things: the message contains the translated caption, and no line is wider than a box can show unwrapped, measured with DefaultFont.